Every tool re-implements the same check for an option that needs a value: test that another argument follows, report the missing value naming the option, then advance the index. The copies have drifted in shape. Each tool should take option values one consistent way, with identical missing-value reporting.

In this tool, the `--count` branch checks `i + 1 >= argc`, rejects with `MissingValue(arg)`, and then reads `argv[++i]` into `strtol`. Other tools do the same thing inline or inside a local `take` lambda. Two of those lambdas copy the value into a `std::string value` only so their catch block can report it. Putting one helper, `TakeValue(argc, argv, &i, usage)`, next to `MissingValue` and `RejectArguments` removes that drift. It names `argv[*i]`, which is still the option when nothing follows, and it returns the next pointer after moving the index.

Here the call goes straight into `strtol`. Afterwards `i` sits on the value, so `BadValue(arg, argv[i])` still reports what was parsed, and the `*end` and negative checks stay as they are. The one caller that bound a const reference to the lambda's result now takes a copy, because `take` returns a `const char*`. A test should pin down `--count` as the last argument, which must exit naming `--count`. It should also check `--count x` and `--count -1`, which must report a bad value.